Parts of the C++ sources don't match the project's clang-format style. Examples are wrapped signatures that would fit in the wider column limit, misaligned trailing comments, blank lines between Qt and standard includes, and one-line switch cases. The code should be reformatted consistently, with no change in behaviour, so that format checks pass and later diffs stay clean.

This header declares DumpSearch for the headless dump of the emission search. Its parameter list is wrapped after the QStringList argument and puts out and err on the continuation line. There is also a blank line separating the Qt includes from filesystem. The rest of the search code has the same drift. CheckSearchInput, SearchListClipboardText and RunEmissionSearch are wrapped early, the comments on struct members are aligned unevenly, and EmissionKindWord puts each case on one line. This probably means the formatter config, with its column limit near 120, include grouping and case-label style, was never applied across the tree.

I'll run the formatter over every affected file rather than hand-editing a few spots, so the header and its definition wrap identically. Include order can matter, so I'll make sure reordering such as moving the Real6 include below the module's own header still compiles. Nothing semantic changes. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.